The countdown dialog that appears before an after-backup action can only be stopped by clicking its Stop button. Pressing Enter or Escape should stop the countdown too, wherever keyboard focus is in the dialog. The button should also move to the shared owner-drawn button used elsewhere in the app, and it should keep its text style.

Today frmMessage builds its Stop control as a qdButtons_H, sets the caption "Stop", and connects its Pressed signal to stop(). That button has no default or cancel behaviour, so Enter and Escape do nothing unless the button itself holds focus. The same button class is in use across the UI: the preset folder buttons in PaneWidget, the run area buttons, the log commands and the preserve-options button. So I am replacing qdButtons_H with OwnerDrawnButton everywhere at once, including the forward declarations and member types in the headers.

The new button needs its style set explicitly. Text buttons get textButtonStyle, and the picture-only preserve-options button gets pictureButtonStyle.

In the dialog I mark Stop as both default and cancel. Enter and Escape then route through the button's own Pressed path into stop(), so there is no separate key-handling code to drift apart from it. I prefer this to overriding keyPressEvent or reject() on the QDialog. Escape would otherwise just close the dialog through reject(), and whether that reaches stop() probably needs a check.

A test should pin down three things. Enter and Escape each invoke stop() once, even with focus on a label. Clicking still works. The timer stops counting once stopped.